When an installed folder is a separate file system mounted inside the installation root, the update cannot back up or replace the files under it. Setting an original aside, and moving a package file into place, both rely on a rename, and a rename cannot cross volumes. The updater should still update such folders. Originals there should be kept on that same volume, new files should be copied in rather than moved out of the package, and a failed or killed run should still roll back fully.

Today InstallationBackup sets every replaced or removed original aside into the one backup area under the root by a rename. When movesAllowed holds, it also moves package files into place. Both assume everything lies on the root's file system. A folder that is a mount point of its own breaks that assumption, so the run fails on the first cross-volume rename. The fix I want is to give each volume mounted inside the root its own area and trash on that volume, so originals can still be renamed aside cheaply. Copying everything instead would lose the cheap rename and the exact original. The journal stays in the root's area and gets a record naming each volume's area. A killed run can then be rolled back by the next one, which learns the volumes again in readKeptOriginals.

To do this I add volumeOf, which caches Place::mountedVolumeOf per containing folder so that a run does not probe the mount table for every file. I add mayMove, which allows a move from the package only onto the root's own volume. planVolume and planPut/planRemoval take a volumes list, so that the volume record is framed into the same batch before the first MovedAside on that volume, and its area is opened only once that record is on disk. recordSetAside covers single records written outside a plan. BackupArea needs to learn about volumes (knowVolume, openVolume), and its saved() must resolve into the right area.

A mount that only shows a folder from outside is a different case and must still be refused. A test should mount a tmpfs at an installed folder and check several things: the original lands in that volume's backup area, the package file is still there afterwards, and rollback restores the original and leaves no area behind. A bind mount from outside should fail with the existing refusal message.